Loading a motion file whose size is past 4 GiB fails. The size seems to wrap to its low 32 bits, so a file of 4 GiB plus 4 bytes is read as 4 bytes and refused as shorter than its header. The loader should measure the whole size and load the motion.

The test's comment says a motion of 4 GiB and 4 bytes must not be taken for 4 bytes and refused as shorter than its header. That tells me the loader behind kv3dLoadMOT probably holds the file size in a 32-bit value somewhere, either from the size query or in the length it passes to the header and bounds checks, so the value wraps. I still need to look at how the size is obtained and carried. Just failing earlier on huge files would be wrong, because the file is valid: its header and keys sit in the first bytes, and the rest is padding. The fix is to keep sizes as 64-bit through every comparison against the header and track data, and I need to watch for any narrowing cast that reintroduces the wrap.

For the test I build a small valid motion with one track and a key at time 3. Then I resize the file to (1 << 32) + 4 bytes with std::filesystem::resize_file, which gives a size whose low 32 bits are exactly 4. I remove the file before asserting so it doesn't stay on disk if the test fails. The test should pin that loading succeeds, that trackCount is 1, and that the first key's time is 3, which shows parsing read the real data.